Dynamic queries from our leaves now waste hops. Neighbouring ultrapeers exchange route tables, so some of them tell us their own content and their leaves' content cannot match a given query. Today we still send that query to them at one hop, both for the probe and for later steps, where it can only be dropped. The query should reach only neighbours that can answer at that depth. The search should skip the others and keep its hosts-reached estimate and its result budget honest.

Right now `start()` probes the first `min(probeConnections, neighbours.size() - 1)` neighbours at `probeTtl`, whatever they hold. `step()` picks the next neighbour, computes a TTL and sends at that TTL. With tables exchanged between ultrapeers, the `Neighbour` struct gets an `answersLastHop` flag that says whether the neighbour's table lets the query through as its last hop. A one-hop query to a neighbour without it reaches the neighbour and its leaves only, and none of them has a match. It is lost, yet today it still counts toward `m_hostsQueried` through `hostsReached`, which makes later TTL estimates too optimistic.

For the probe, I filter the neighbours into a `probed` list when `probeTtl` is 1. I cap the count by that list's size as well as the existing bounds, and if nothing remains the code goes straight to `step()`. At a TTL above one the query passes beyond the neighbour, so the flag doesn't matter there. In `step()` the TTL is only known after `ttlFor`. So after it, if the TTL is 1 and the neighbour can't answer, I mark it in `m_queried` and recurse to the next neighbour instead of sending. That spends nothing and counts nothing. The recursion should end, because each pass adds a connection to `m_queried`. That still needs a look against how `step()` picks `next` and when it finishes. Tests should pin down three things: a probe that skips non-answering neighbours at probe TTL 1, a probe that uses all of them at TTL above 1, and a step that skips a non-answering neighbour at TTL 1 without changing `m_hostsQueried`.